Some tests run a batch whose target folder text is empty, and an empty text names the root of the file system. When the suite runs as root, a run gone wrong could write files into the root. These tests need to run without that power, and they should skip when the root is writable all the same.

Today the validation tests, the bad-input-before-equal-folders test, the test that empties the target box mid-run and the in-process retyping test all call the run with the privileges of whoever runs the suite. Under root, nothing stops a run that lets bad input through from writing into "/". In the test support header I mean to add a scoped guard. While it lives, a root process acts as the user nobody (uid 65534) and drops every group of root's, and on destruction it puts back the saved group and supplementary groups. The class stores whether the process was root and whether every step was actually taken, so the destructor undoes only what was done. A user who is not root keeps their own rights. That is why a static check, RootIsWritable, lets each test skip when the root can still be written. Copying the guard must be forbidden.

This guard is better than a check for root followed by a skip. With it, the tests still run under root, and the mid-run tests still get to write their real target folders. To make that work, those tests have to hand the target folders to nobody with chown and open the temp directory to others' execute. The tests should pin down that a bad-input message comes with no write, and that the pictures after the box is emptied fail. Probably the implementation needs to call setegid before seteuid, and the restore needs the reverse order.